A loaded recording carries no record of the precision or unit its values were written with, and there is no shared way to format durations. Readouts of values read back from a file should show the same number of decimals and the unit from the column title, e.g. "mm" from "距离(mm)". Spans and positions should read as hours, minutes and seconds, with hours past 24 kept, and milliseconds on request.

Right now Recording keeps only the raw valueTitle string, such as "距离(mm)", and the double values, so 1.000 and 1 look the same to anything that displays them. I'm adding a unit() accessor that derives the unit from the title instead of storing it separately. It returns empty unless the title ends with ')'. It takes the text after the last '(', so "a(b)(mm)" gives "mm". A title with no '(' also gives empty. For precision, the parser should count digits after the '.' in each value field, using memchr on the field after the time column. It keeps the running maximum, clamped at 6, in a new public decimals field. The test should check that reading recorder output yields decimals 3 and unit "m".

For durations I'm adding a free durationText() beside Recording rather than using QTime. QTime wraps at 24 hours, and a 36-hour span must read "36:00:00". Minutes and seconds are zero-padded to two digits and milliseconds to three.